The fixed-threshold and ordered-dither halftone paths are slower than they should be. Before packing any pixels, each call allocates and fills a threshold row as wide as the page; for ordered dither it fills one such row per matrix row. That is extra memory traffic, and it adds a way for these methods to fail with an out-of-memory error although they need no working memory. Both methods should produce exactly the same bits as now, without any per-page scratch allocation, and should use the wider vector units on machines that have them.

Today `ThresholdImage` allocates `width` bytes and memsets them to the threshold. `OrderedImage` allocates `n * width` bytes and fills each row with `cells[r * n + x % n]`. Both then call `PackAtLeast` once per pixel row, which compares every gray byte against its own threshold byte. That is general, but neither caller needs it. One threshold is a constant, and a dither row repeats with period `n`. The cost is a page-width buffer, a fill pass before any real work, a second stream of loads in the inner loop, and a `RASTRUM_ERR_MEMORY` return that has nothing to do with the work.

The matrix sizes divide 16, so I can replace each threshold row with a single 16-byte pattern: the dither row repeated, or 16 copies of the threshold. A pixel row then becomes one loaded gray vector against a threshold vector held in a register. I'll add a packing routine that takes a `pattern[16]` instead of a row of thresholds. For ordered dither I build a 16×16 table on the stack, `patterns[r][x] = cells[r*n + x%n]`, and pass `patterns[y % n]`. The allocations go away, and so do both memory-error returns.

The routine's SSE2 loop handles 16 pixels per step. It uses the usual `max_epu8(g, t) == g` trick as an unsigned `>=` and writes the movemask through the existing `StoreMask16`. On top of that I add an AVX2 loop, compiled with `target("avx2")` and taken only when `SimdLevelInUse()` reports `kAvx2`, so the build doesn't need AVX2 flags. The problem is bit order. Movemask puts the leftmost pixel in the low bit, and the printer wants it in the high bit. Instead of fixing up the mask, I reverse the bytes inside each 8-byte group with `shuffle_epi8`: once for the threshold vector and once per step for the gray. The 32-bit mask then holds four output bytes already in order, and on little-endian a 4-byte `memcpy` stores them. I call `_mm256_zeroupper` before returning, because the SSE2 code that follows would otherwise pay transition penalties. The header changes from `emmintrin.h` to `immintrin.h` under an x86 guard, and I include `cpu_features.h`.

The phases have to line up. The AVX2 loop returns a multiple of 32, so the SSE2 loop starts at a multiple of 16 and the pattern's offset stays 0. The scalar tail indexes `pattern[x & 15]` and starts on a byte boundary, so its `bits` accumulator begins empty. It flushes a byte whenever `(x & 7) == 7`, and then writes a final partial byte shifted left so the padding bits are zero. Neither vector loop runs unless a full 32 or 16 pixels remain, so nothing is written past `(width + 7) / 8` bytes.

I'm also moving the per-row loop into a small `ForEachRow` helper that runs on the calling thread, so both methods share it. I'm deliberately not spreading these rows over the row-band workers. The output would be identical, but this work is tiny per page, and a newly started thread can wait longer for its first time slice than the whole page takes. The helper's comment records that choice. `PackAtLeast` stays for the other callers.

The test should force each level in turn (`kAvx2`, `kSsse3`, `kScalar`) with `LimitSimdForTesting` and sweep widths from 1 up past a few 32-pixel blocks. It should use a random pattern that isn't symmetric, so a bit-order or phase mistake shows up. For every x it checks `gray[x] >= pattern[x % 16]` with the leftmost pixel in the top bit. It also checks that padding bits are zero, and that guard bytes past the row are left untouched. The test restores the AVX2 level at the end.